Today the interpreter lock is released for a risk measure call based only on the number of returns, at one fixed weight for every measure. The measures differ a lot in cost per return. A cheap measure on many returns releases the lock needlessly, and an expensive one on few keeps it. The decision should follow each measure's own expected engine time, so concurrent callers aren't slowed down.

Right now risk_compute passes work_of(returns.size(), kWorkPerReturn) to without_gil_if_long. That treats every return as four indicator rows, whatever the measure is. The gil header is moving to a threshold in picoseconds of engine time, and each MeasureSpec now carries a measured cost per return. So the flat weight no longer matches the unit the threshold is counted in. I'll look the measure up with risk::find_measure(name) and weigh the call as returns × spec->cost. I'm not adding a helper like the ta side's work_per_row, because the spec is already reachable here. work_of saturates, so a huge product still counts as long.

An unknown name has no spec. I'll give it zero work so the lock is kept, since compute_measure presumably fails quickly for it. A test should check that a known expensive measure releases the lock above the crossover and a cheap one below it does not. It should also check that an unknown name still returns its error with the lock held. I also need to confirm that every MeasureSpec row fills in cost.